Wrapped lines in this Windows file-I/O code are aligned under the opening parenthesis of the call or signature they continue. Renaming a function or changing an argument therefore shifts every continuation line, which makes reviews noisy. The sources already disagree with each other, and some lines run long. I want this file in the same wrap style as the rest of the tree: continuation lines at a fixed indent, and long calls broken after the opening parenthesis when their arguments then fit on one line. Nothing may change in behaviour; this is layout only.

Today `widen` splits both of its `MultiByteToWideChar` calls partway through the argument list and lines up the remainder beneath `codePage`. The `CreateFileW` calls in `readWholeFile` and `publishNewFile`, and the `std::swprintf` that builds the temporary suffix, do the same thing, indenting their tails to the opening parenthesis. The closing ternary in `publishNewFile` pads the `:` to one column past the `?`. That style makes the indentation depend on the length of the identifier at the start of the line. That dependence is the cause of the churn, not anything in the logic.

The fix is to re-lay each of these spots to the project's fixed-indent continuation and touch no tokens. Where the whole argument list fits on the next line, as in both `MultiByteToWideChar` calls, I break right after the parenthesis and put all the arguments on a single indented line. Where it does not fit, as with `CreateFileW`, the leading arguments stay on the first line and the rest go on one continuation line at four extra spaces. I considered hand-tuning each call, but the other sources being reformatted use the same rules. Those rules are operator-led continuations, `struct stat info { };`, and trailing comments that are no longer column-aligned. Applying the formatter uniformly keeps every file consistent and stops the next edit from reintroducing the old alignment. The ternary moves by a single column to match where the formatter now places the `:`.

The edge cases are purely textual. Argument order, flags such as `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_SEQUENTIAL_SCAN`, the `MB_ERR_INVALID_CHARS` checks, the retry loop bound of 100 attempts, and the `ERROR_FILE_EXISTS` handling must all come through unchanged. The comment about reparse points has to stay attached to the `CreateFileW` it explains. I will compare the token stream before and after to be sure nothing except whitespace moved.

The sibling sources get the same treatment. These include the POSIX counterpart with `placeUnderFinalName` and `temporaryName`, the snapshot-path helper, the BMP writer, and the test helpers and `PublishNewFile` test. Otherwise the tree ends up half old style and half new. No new test is needed, because behaviour is untouched. The existing suite, including the test that every publish method refuses to replace a file and leaves no temporary behind, should pass as before. A formatter check in the build would pin the style down going forward, though wiring that up probably still needs a look.